The engine only ever reports one line per search depth. When a GUI or a user sets the MultiPV option, in either protocol, nothing changes: there is still just the best move and its score. Analysis users want to compare the N best moves at each depth, each with its own exact score and principal variation, ordered best first. The engine should still play the first line's move. It should never show more lines than the root has legal moves. With MultiPV at 1, the search should behave exactly as it does now.

Today IterativeDeepening runs one aspiration-windowed SearchRoot per depth and reads the best move back from SearchResult, the first entry of the root list. It logs one "-E:" line and calls IterationReport with depth, score and variation. It stops early as soon as the score is a mate within the current depth. Nothing in this loop knows about a second-best move. Also, SearchRoot's cutoffs swap only the winning move to the front, so the rest of the list carries no exact scores.

My plan is to keep the first line exactly as it is now, aspiration and all. Then, within the same iteration, I search the remainder of the root list from entry k onward, once for each further line. Each pass finds the best of the moves not yet taken, and SearchRoot moves it into slot k. I could instead rerun whole searches with the earlier moves excluded through NextSearch.rootMoves. That would discard the move ordering and the history already built in this iteration, so a start offset into RootMoveList is cheaper and simpler.

SearchRoot needs that offset, RootLineStart. A later line must not write the root slot or RootFailHigh, because its result does not stand for the root. It also must not be answered from the slot, so the slot only orders the moves, as it does under fromDepthOne. Each later line gets a window centred on its own score from the previous iteration, but only if that iteration found every line. Otherwise it gets the full window. If the search fails outside the window, I search again over the full window with AspirationFailFlag set to +1. The header comment for that flag then has to widen to "any other repeated search": a later line should neither narrow bounds nor ask for extra time. After all lines are found I insertion-sort them by score, best first. A later line can beat an earlier one when the table cut the earlier search short. If that moves a different move into first place, OwnRootSlotWritten must be cleared, because the root slot still holds the old best move.

Edge cases:
- **Line count.** I compute it once, after the first iteration has generated the root moves. It is min(clamp(multiPv, 1, MaxMultiPv), legal moves), with legal moves counted on a scratch copy of the root frame. This guarantees every later line still has a legal move to find.
- **Stop during later lines.** If the search is stopped while the later lines are running, the partial iteration is dropped. The loop breaks, leaving this iteration's first line as the result.
- **Mates.** The early exit on mate must now wait until every line shows a mate score past MateThreshold. Otherwise, analysing a mating position would stop with the other lines still unsettled.
- **Move numbers.** RootCurrentMoveNumber should count only legal moves begun, starting after the lines already found, so the progress display stays sensible.

IterationReport gains a line number and is called once per line, best first. The front end's PrintThinkingLine must take that parameter and update the reported depth, nodes and move only for line 1. Each later line also gets its own "line k" log entry. The search settings need a multiPv field, and a persistent line count needs to feed it on reset. The protocol option parsing also needs a look.

Tests should check the following:
- With MultiPV at 1, output and chosen move are unchanged.
- With MultiPV above the legal move count, lines are capped at that count.
- Lines come out sorted by score, with distinct first moves.
- In a mating position, the search continues until all lines are mates.
- Stopping during the later lines still returns the move of that iteration's first line.